When a serial port fails to open at startup, the operator only sees a generic "port initialisation failed" box. Nothing tells us why. Was the device locked, busy, or already claimed by another configured device? The platform's reason should reach the debug trace and the terminal so field failures can be diagnosed.

Today the fake serial port in the tests just returns false from open in two cases. One is when its failing predicate matches the path. The other is when the device is already held by another opener. It leaves no explanation behind. Once the SerialPort interface gains a pure virtual errorString, this fake has to implement it, or the test double stops compiling. The real Qt port can forward QSerialPort's own message. The fake needs to remember a platform-like string for each refusal. I'll use "Permission error while locking the device" for the injected lock failure and "Device or resource busy" for a second opener, stored in a member that open sets.

Comm will build "<path> : <reason>" from this string. A test should pin several things: a locked /dev/ttyS6 yields exactly that text, both in OpenError and at the end of the trace; a clash with the fee display's port is reported as "already open for" that device; and a port that opens leaves the error empty.